When a bar chart has many categories, or its window is small, the category axis does not have room for every label in the theme's font. Qt Charts then drops labels, so some bars go unnamed. In a ranking chart of, say, 26 players, the reader cannot tell which bar belongs to whom. The labels should get smaller when space is tight, down to a readable minimum, so that every one shows. The bar-value labels beside ranking bars should shrink with them. When the window grows again, the labels should return to the theme's size. Saved chart images should show the same behaviour.

Right now AddTimeBars and AddRankingBars build a QBarCategoryAxis with whatever font the theme gives it. The only crowding measure is that date labels stand upright beyond kLevelDateLabels bars. Nothing relates font size to the space each category actually gets. When the per-category slot on the axis is shorter than a text line, Qt hides labels. The cause is a fixed font meeting a variable plot area. The plot area changes on every resize and is only known after the first layout.

So the fit has to follow the chart's real geometry, not be computed once at build time. QChart emits plotAreaChanged, and hooking that covers window resizes and the first layout with one mechanism. Sizing from window size or category count alone would ignore the legend, title and axis margins. For each change I divide the plot area's extent along the axis orientation by axis.count(). Vertical axes in ranking charts use height, and the bottom axis in time charts uses width. Starting from the theme font captured at connect time, I step down by half a point while the line height plus a little padding exceeds that room. The floor is a smallest-size constant, so text never becomes unreadable. Starting from the theme font each time is what lets the labels grow back.

If the computed font equals the current one, I return early. That matters because setting the font triggers a relayout, which can change the plot area again. Without the check the loop could keep going. Ranking charts also pass their QBarSet so the bar-value labels take the same font. Time bars have no such set, so they pass nullptr. The connection uses the axis as context, so it dies with the axis. For upright date labels the slot's width along a horizontal axis is still the constraint, because a line height sits across it. Dividing by count assumes at least one category; the charts probably always have one, but that needs a look.

RenderChartImage currently flushes posted LayoutRequest events once. A font change now posts another layout, so I flush a few passes to let the chart settle before painting. The test should load enough rows to crowd a ranking chart, for example 26 players. It should resize the chart window large, record the vertical axis font size, then shrink the window and check the size drops. Resizing back must restore exactly the original size.